When the beehive picture object exists but is empty, for example because its file failed to load and left a zero-sized surface, the hives stop taking clicks and the hive bonus can never finish. An empty picture should act like a missing one, so the game still ends.

Today `HiveAt` takes the hit-area width and height from `beehivePicture` whenever the pointer is non-null, and falls back to `MissingHiveSide` only when it is null. A surface that was created but never filled probably reports a width or height of 0. Every hive's rectangle then collapses, no click lands, and the pick never ends. The comment at the top of the function already promises that a hive without its picture still takes clicks. That promise only holds for the null case.

I'll add one `loaded` test that requires a non-null pointer and a positive width and height, and derive both dimensions from it. That keeps the two consistent, so a surface with only one zero side can't give a mixed-size rectangle. Guarding at the load site would also work, but this function is where the hit area is decided, so the check belongs here.

The existing test should run twice: once with a null picture and once with a freshly made `ZandorSurface`, which is probably empty. It should also move its outside-the-hive click to `x + 81`, then confirm that the state stays at `HivePick` and that `PlayAll` still drains `turnsLeft` to zero.